If the system manager is killed partway through rotating the users file, the users file and its backup can end up as one file under two names. An in-place edit by the editor or a node then silently changes the backup as well. After any stop in a rotation or an Undo, two separate files should remain, and the next lock or start should finish the interrupted step.

Today rotate() links or copies the users file to the backup's "$" name, renames that over the backup, and then renames the work file over the users file. If the process stops between those steps, the users file and the backup can be one inode, and an in-place write changes both. The new rotation exchanges names and marks the work file with a hard link so the next start can tell how far it got. That needs a few low-level operations in this file. removeheld unlinks a name even while we hold the file open. samefile compares lstat device and inode numbers for two regular files. hardlink makes a second name and never falls back to copying; it reports EPERM, EOPNOTSUPP or EXDEV as error 1, meaning no links. copyflushed makes a real copy, for file systems that cannot exchange names.

Each operation except samefile first checks the source with regularormissing. A test should stop the run at every fault point and assert that samefile is false for USERS and USERS.bak. It should then check that the next lock restores the expected generations.